The tuner's fit mode moves the material values along with everything else, which shifts the scale that the search's margins and its ordering of captures are built on. It also fixes the result curve's steepness at a constant and starts from whatever weights are currently in use, so each new fit compounds the drift of the one before it. I want fitting to leave material exactly where it is and adjust only the positional weights. Every fit should start from, and stay near, the same hand-set baseline, so results stay comparable and the search keeps a stable scale.

Today `fitted()` lets the fit move every weight except four slots: the empty square's value, the king's value, and the first slot of each of `Hand` and `HandDanger`. All the other piece values and hand values are free. The expected-score curve uses a fixed `kSteepness` of 0.24. The comment justifies that choice as keeping the weights on the scale the search's margins are set in. The starting point and the anchor for the prior are both `kWeights`, the weights in use, which the tuner itself produced last time. The default prior strength is 0.01.

The trouble is that the fixed steepness only guards the scale indirectly. Material is still free, so the regression can trade piece values against each other and against the positional terms. The search's margins and its capture ordering are reckoned in centipawns of material, so any movement there changes search behaviour, not just evaluation. Starting from `kWeights` adds a second problem. Each run's output becomes the next run's start and anchor, so the prior pulls toward a moving target and successive fits wander.

My plan is to fix material outright and let material carry the scale. `fitted()` becomes "index at or above `weight::PullFar`, and not `weight::HandDanger`". I'm assuming from the group order in the table that everything positional, including Tempo, sits from `PullFar` onward, while `Value` and `Hand` come before it. I should check that ordering against the `weight` namespace. The exclusion of `HandDanger`'s first slot stays as it was.

Once material is fixed, a fixed steepness no longer makes sense. The constant was chosen to protect a scale that is now protected by other means, and keeping it would force the positional weights to absorb any mismatch between 0.24 and what the data says. So before the Adam loop I pick k from the data. I start with k = 1 as the first candidate, then scan c geometrically from 0.005, multiplying by 1.05 while c < 1, and keep whichever gives the lowest training error. Both the "before" line and the optimisation then use that k. The scan only looks at the hand-set weights, so k is settled before any positional weight moves.

The start and anchor become a hand-set table, `kHandSet`, which the weights header now provides next to the group layout. Every fit then begins from the same fixed point, independent of whatever `fitted.h` currently holds. I'm lowering the default prior to 0.00001. With a fixed anchor there is no compounding to guard against, so the prior probably only needs to keep weeks-unused terms from running off rather than holding the fit tightly. The usage text and the comments on `fit` and `expected` need to say all of this. That includes the new default, so that someone passing `--prior` knows what they are overriding.

A test should pin down several things. `fitted()` must be false for every `Value` and `Hand` index and true for the positional ones except `HandDanger`'s first slot. The written header's material entries must equal `kHandSet` exactly. The chosen k must be the minimiser over the scanned grid, or 1 if nothing beats it. Finally, two fits on the same games must give the same output whatever `kWeights` was before.